The engine directory is one flat folder holding expression handling, matching, search and prefilter code side by side. That makes it hard to see which pieces belong together. The sources should be grouped into subfolders by concern, and every file that includes them should keep building.

This file, the RegularExpressionCustom option sets and their lazy compilation, includes MatchGuard, OptionMembers, OptionRules and SyntaxTranslator straight from engine/. Its header comment also points readers to engine/OptionMembers.h. Once the engine headers move into subfolders, those flat paths no longer resolve. The sorting I'm using puts OptionMembers, OptionRules, SyntaxTranslator, FlagWords and MatchFlags under expression/. MatchGuard and MergeEngine go under match/, LineSearch, LineCounter and FileSearch under search/, and LiteralAnalysis and PrefilteredSearch under prefilter/.

Here I only rewrite the four include paths and the comment, so the comment's pointer stays accurate. No code changes. I prefix the paths with the subfolder instead of adding each subfolder to the include search path. That keeps each header's group visible where it is included, and it avoids ambiguity if two groups ever share a basename. Every other includer needs the same update: the metadata translation unit, the tests and the benchmark or comparison harnesses. The build files probably need a look too. A clean full build plus the existing test suite is the check that nothing still reaches a flat path.